We have no measurement of what the app does when a server sends picture responses far larger than the pictures they contain. Two screens load many such pictures at once: the photo wall on the shop side, and 订单管理 on its 全部 tab. We need benchmarks that report the process's peak resident memory and the peak size of the on-disk image cache while these screens settle. They should cover bodies sent with a Content-Length and bodies sent chunked, so that a regression from buffering or caching oversized downloads shows up as a number.

This benchmark file already measures peak memory for single screens, such as the camera with a big progressive photo. The helpers are there: resetPeakResident and peakResidentMiB, a LocalServer, a BenchPhone pointed at its base URL, and oneBitPng for small valid images. What is missing is a case where a list screen asks for many pictures at once and each response body is much larger than the image inside it. That is where the loader could hold whole bodies in memory or let the image cache grow without limit, and nothing would tell us.

I want each body to be a valid 64 x 64 PNG followed by zeros up to a chosen size. Decoders stop at the end of the PNG, so the screens still show something, and the bytes on the wire are still large. The server runs in the same process, so it must not build these bodies up front, or its own buffers would count toward the peak. Instead a content provider writes the PNG bytes and then 64 KiB slices of zeros, computed from the offset as each piece is sent. It returns whatever sink.write returns, so if the client gives up, the server stops as well. I will run the same body two ways: with set_content_provider and a known length, and with set_chunked_content_provider, which calls sink.done once the offset reaches the size. A loader might size a buffer from Content-Length, or grow one without limit when no length is given, so both paths need a figure. Each notice and order within one list points to its own picture address, so no two rows of a list share a download or a cache entry.

The list endpoints answer rows only when startIndex is "1". Any other window gets the usual no-data reply with retvalue -1, so paging ends and the row count is fixed. The wall reads SelectNotice and should show fifteen rows. The order screen reads KXOrder and KXOrderstateo, twenty orders each. The handler runs on server threads, so the count of pictures asked for is a std::atomic.

Settling is the tricky part. Cells only ask for pictures once they are laid out, so I run the main loop until a picture has been asked for, ImageLoader reports no active downloads, the loop has no external work, and no tasks are pending. Then I render one frame and settle again. The done predicate is also where I sample diskCacheSize on every turn, because the cache may be trimmed before the end and its final size would hide the peak. Each wait has a limit of 120. If settling fails, or the wall does not show fifteen rows, the run is marked with SkipWithError rather than reporting a meaningless number.

Sizes are in decimal megabytes. The wall runs at 70 with a length, at 70 chunked, and at 6 with a length as a smaller reference. The order screen runs at 70 both ways. Each run reports peak_MiB, cache_peak_MiB and pictures_asked. The last one shows whether a low peak comes from good handling or just from fewer requests.

The file needs the oFromTableViewController header and <atomic>. The new code goes in its own anonymous namespace after the existing benchmarks.